Loading the dark stylesheet from the embedded Qt resources fails with "CSS File is not found!" when this styling code lives in a library, because the resource file is never registered before it is looked up. Both stylesheet loaders should find their embedded files reliably, whatever the caller does first.

Right now LoadStyleSheet and ApplyApplicationStyleSheet go straight to QFile with a resource path such as ":/new/prefix1/Black_Common.css". When the .qrc is compiled into a static library, or linked in a way that drops its static initializer, nothing registers the resources. QFile::exists then returns false and the code logs that the CSS file is not found. The fix is to call Q_INIT_RESOURCE(resources) before any lookup. It has to be called from a function outside any namespace, which a free function in this file satisfies. I'm putting it here rather than asking every caller's main() to do it, because callers won't know about it.

I'll wrap it in a function-local static initialized by a lambda. That gives exactly one registration, and C++11 makes that initialization thread-safe. Both entry points call the function first. The resource name "resources" has to match the .qrc base name in the build, and that still needs a check. A test should call ApplyApplicationStyleSheet with no prior setup and confirm the path resolves. Calling it twice should be harmless.